The command-line tool speaks only English. The flash and table commands hard-wire every word the user reads: their help summaries, the description of the force option, the refusals when arguments are wrong, the progress unit, the name of what is being sent, and the row labels of the final report. A user running the tool in another language gets English here while the window is translated. These texts should go through translation like the rest of the command line. The report's machine keys, the command names and the argument syntax must stay as they are so scripts keep working.

Today the flash and table commands build all their user-facing text from QStringLiteral or plain string literals. transferReport passes fixed English labels such as "Update", "File", "Size (bytes)" and "Verdict" next to the stable keys. The summaries and the force option's description are literals. The errors in take, such as "flash needs the unit first: bmu or bms." and "table takes one FILE at most.", are literals. The unit word "packets" given to system.run is a literal. So is the name of the thing being sent. For firmware that name is made by gluing targetText(target) to " firmware"; for a table it is "parameter table". None of this can be translated, because nothing marks it for extraction or looks it up at run time.

The crc, package, status and bms commands need the same treatment, so I want one shared translation context for the whole command line. I will pull it in from a header under cli. Each command then calls the same context's tr, and one catalogue covers all of them. Translators see a single context, not one per command class. It also works in free functions like transferReport and send, which have no QObject to call tr on. Sprinkling QCoreApplication::translate with different context strings in each file would split the catalogue and be easy to get wrong.

I have to be careful about what I leave alone. The report keys ("update", "file", "version", "size_bytes", "packets", "verdict") are what JSON or scripted output relies on, so they stay literals. Only the labels change. The command names "flash" and "table", the argument syntax strings "bmu|bms [FILE]" and "[FILE]", and the option name "force" are things the user types. They also stay literal. The same goes for the comparisons against "bmu" and "bms" in take: the user types those words in English whatever the interface language.

The concatenated firmware name matters most. Translating " firmware" on its own would fix the word order as target then noun, and many languages need it the other way round. So I turn it into a single message with a placeholder, "%1 firmware", filled with the target text. The translator gets the whole phrase and can put the placeholder where the grammar needs it. The error messages with arguments in the other commands already use the same form, such as "%1 needs one FILE." and "package needs --type, one of: %1.". The long summaries stay split across adjacent literals. The compiler joins them, so they still reach tr as one string.

Report::add now receives a QString label where it used to get a string literal. Either it already accepts a QString or it needs an overload, and that still needs a look. The same goes for the column pairs given to addTable in the bms command. The translation file for the command line also needs these new source strings. Whoever installs the translator for the command-line run must do it before options() and summary() are read for help output, or the help stays English.

A test should check that with no translator installed the output is exactly what it was before. The labels, the "BMU"/"BMS" plus " firmware" reading, the packets unit, and the error texts for a missing unit or too many files should all come out the same. The report keys must also be unchanged in machine-readable output. A second test can load a small translator and check that the flash report's labels and the error text come out translated while the keys and the accepted "bmu"/"bms" arguments do not change.